The link engine class is still called CCOMCOM, and the I/O port set is CCOMIOSYS. These names say nothing about what the classes do, so anyone reading the benchmarks, tests, CLI commands or the connection manager has to look each one up. The main form is named TMainForm, which tells a reader just as little. I want descriptive names used consistently wherever these classes appear: the benchmarks, unit tests, soak harness, CLI and connection manager. Nothing about how the link behaves should change. This is purely about making the code readable for people maintaining it.

This file is a benchmark harness. It drives the link the way the window does. A Driver struct holds a reference to the link and a RealTimeTicks clock. A helper fills the search table with the IGN100 family rows and restricts the search to the simulated unit's pseudo-terminal as COM 1. Several benchmarks each build a link on the stack, wire it to a UnitSim and then measure things: time to connect, idle CPU while connected, latency from answer to judgement, and search CPU with silent ports. Every one of them names the engine type CCOMCOM and includes its header "link/CCOMCOM.h".

I'm renaming the engine to TransferEngine and its header to "link/TransferEngine.h". I'm doing it across the whole project in one step rather than adding a typedef alias that keeps the old name working. An alias would leave two names in circulation, and the point here is to get rid of the opaque one. So in this file the include, the Driver member, the SearchOnlyTheUnit parameter and each local link variable all switch to the new name. The members the benchmarks use, such as searchTable, SetPortMap, SetKnownUnit, connectedPort and state(), keep their names, so the benchmark logic stays as it is.

Other code has to move in the same change or it won't build. ConnectionManager's constructor and its link_ member change, along with its forward declaration. ApplyPortChoice changes in its declaration and its definition. The CLI session member, the test fixtures, the LinkCommands and PortChannel tests, and the soak harness all switch to TransferEngine. In the same pass CCOMIOSYS becomes PortTable and TMainForm becomes MainWindow with header "app/MainWindow.h". I still need to check the Qt side for any string or moc reference to the old class names, and the build files for the renamed headers.

Since nothing functional changes, the check is that everything compiles and the existing tests and benchmarks behave exactly as before. In particular, LinkCommandsTest should still find PROTOCOL_IGN300 at search row 13, and the PortChannel search should still find the demo unit. A grep for CCOMCOM, CCOMIOSYS and TMainForm should return nothing.